A batch run can scan for USB handhelds in the background, without a dialog, and it can be cancelled. The Bluetooth scans, both the system-stack scan and the vendor one, can only run with a dialog. Batch runs need the same dialog-free, cancellable background mode for both Bluetooth scans so they can find Bluetooth handhelds too.

Today only the USB side has a background runner. It clears job.scanDone, starts scanUsbHandhelds on the worker with a ProgressQueue that nobody reads, and sets the flag itself if the worker cannot start. It then polls every 200 ms until the flag is set or `cancel` asks it to stop, and calls worker.stop(). The two Bluetooth scans each set their done flag through a private DoneOnExit guard. The USB file has an identical copy. Copying the whole loop into two more files would mean three versions to keep in step.

I will make the USB runner generic instead. It will take a Worker::Routine and a scanDone reference, and the USB and both Bluetooth wrappers become thin callers. Each wrapper returns false on a null scanDone. I will also move the done guard into the shared header as one type used by all three scans. It must stay the first local in each routine, so that it runs after MessageFlagsGuard and the flags are already restored when the batch sees the scan as done. Tests should check four things for each scan: false when scanDone is null; scanDone set and false returned when the worker fails to start; the wait ends when the scan finishes; and a cancel stops the wait before the next device.